The Expert player's decisions are slow because every sample and every candidate card plays a whole five-trick hand by the computer's rules. Most of that time goes into choosing each card: the rule-based choice scans the seat's hand several times per call and looks up each card's value and suit in tables every time. I want these playouts to run noticeably faster. Every seat must still pick exactly the same card in every situation, since Expert's judgement depends on the simulated play matching the real rules.

Today standardSlot builds a SeatView and then walks the seat's five slots many times. There is one loop for the trump obligation and one for holding the led suit. cheapestLegal runs up to three times as the fallbacks relax the rules, and highest runs up to twice, with and without the Five of trumps. Each pass looks a card's value up through plain or withLead, and some recompute suitOf from the card number. Over a whole playout, repeated per sample and per candidate card, that repetition is the cost.

My plan has two parts. First, a per-hand preparation step stores each card's plain value and suit by seat and slot in HandState. The cards and trump do not change during a playout, so this work is paid once. The same step can work out topTrump as the highest plain value over all twenty cards. handStateFromTable then stops copying t.topTrumpOut and calls the preparation step instead. I still need to confirm that the computed value agrees with what the table reported, because every slot holds a card dealt after the draw, played or not. Second, standardSlot gathers everything in a single pass over the held slots. It tracks the lowest key overall, among trumps, among led-suit cards and among led-suit trumps, plus the highest key overall and the highest excluding the Five, along with the obligation and holds-led flags. Keys fold value and slot into one integer: value*8+slot for "lowest, first among equals" and value*8+7-slot for "highest, earlier among equals". That way each rule becomes a plain min or max.

I considered keeping SeatView's helpers and caching their results, but the helpers are built around the separate scans, so one loop is simpler. The pass uses the stored plain value and adds 50 for a non-trump card of the led suit instead of reading withLead. I need to check that this ranks cards the same way withLead does for every trump and led suit. withLead is still used for the opponents' and partner's trick cards. SeatView stays only for lowestAtOrAbove in rule 5, and I build it only when that branch is reached.

The fallback order has to stay the same. With the obligation on, the choice goes to the lowest led-suit trump when following applies and one exists, then the lowest trump, then the lowest card of all. Without the obligation, it goes to the lowest led-suit card when following applies, otherwise the lowest card of all. Holding the led suit still ignores the Ace of Hearts, while the led-suit minimum includes it, as cheapestLegal did. The follow rule remains gated on mustFollowSuit, a led value of at most 100, and trickCount being nonzero. The only difference is that the holds-led flag is now computed always and combined afterwards. An empty hand returns -1 early, where before it fell through with choice -1. The Five's exclusion applies to the "without Five" maximum just as highest(true) did.

Anything else that fills in HandState's cards or trump, such as code that deals sampled hands for Expert, probably has to call the preparation step too. Otherwise the stored values and suits stay zero and choices go wrong without any error. The header should say that it must be called whenever the cards or trump change.

For testing, the thing to pin down is equivalence. Over many seeded random hands at every trick position, the new standardSlot should return the same slot as the old scanning version. That should hold across trumps, bids of 20, 25 and 30, the follow-suit option on and off, and hands where the Five or the Ace of Hearts matters. A separate check should confirm that topTrump from the preparation step matches the table's value. A benchmark that plays whole hands from prepared starting states will show the speedup.